The title-to-body migration on a note reports a result that its comment calls "whether the note changed". In fact it reports success whenever the note is marked as migrated, even when the body is left as it was. That misleads anyone who relies on it. The operation should have an honest contract: what it guarantees is that an eligible text note ends up marked as migrated. The tests should also confirm that the requested font size is actually used.

Today `migrateTitleIntoBody` returns false only for a non-text note or one already migrated. Every other path sets `titleMigrated` and returns true. That includes an empty or placeholder title, a note with no text block, and a body whose first line already matches. So "true" means "now marked migrated", not "body changed". Rather than add a second flag for the body edit, I am making it return void and documenting the real effect: a text note that has not been through the migration gets `titleMigrated`. Callers can read that flag directly, since they presumably persist when it flips. The callers of this method still need a look, to make sure none depends on the old boolean.

In the tests I am replacing the return-value checks with checks on `titleMigrated` and on equality with a snapshot. For the checklist case, I set `titleMigrated` to false first, so the test shows that the early return for non-text kinds leaves the note untouched. The styled-body test should also run the migration with a distinct size such as 21. It should then assert that the first character's loaded font has that size, pinning that `fontSize` reaches `withFirstLine`. The old shared `bodySize` constant in the tests is no longer needed.